The plan display wrapper can only be built over a plan that may be modified. Code that has only a read-only plan, such as a paint that takes its vehicle and plan as const, cannot use it to read the display settings. It should work over a read-only plan too, reading normally while its setters change nothing.

CPlanAnzeige today holds a CQOR& and its constructor takes a non-const CQOR&. Its getters read flags and values from m_plan.m_AnzeigeA, and its setters write them back through the same reference. The paint input is moving to const CFahrzeug* and const CQOR*, so anything that only reads the display flags there has no mutable plan to hand over. A const_cast would hide the problem. A separate read-only class would duplicate every getter.

So I am keeping one class. It stores the plan as const CQOR& for all reads, plus an optional CQOR* m_pSchreibbar. The existing non-const constructor fills that pointer. A new const constructor leaves it null. Every setter in the implementation file (the flags in bFlags and bFlags2, nWert, dWert1, dWert2) then writes only when m_pSchreibbar is set. SetZoom should probably get the same guard, and I still need to check it. The existing call in the gesture code passes a non-const plan, so its zoom write still happens. Tests should cover two things. Getters must return the same values through either constructor. On a wrapper over a const plan, the setters must leave m_AnzeigeA untouched.